The purpose-selection flow reads the TARGET settings on its own, through the global database, in several places. The button dialog, the target prompt and the presence setup each filter rows slightly differently: for example, the presence setup keeps any non-STYLE row with a name, even when the key is not a valid purpose code. I want a single, consistent notion of which rows are visit purposes. I also want the selection flow to work against a database the caller passes in, so it behaves the same everywhere and can be tested directly.

Right now `SelectTarget` calls `PrepareTarget(Db(), ...)` on the global connection. `FormTargetButton::Form_Load` then loads Settings itself and walks the TARGET group. It skips STYLE and any key that fails `IsPurposeCode`, and it names and enables buttons by `key2.toInt() - 1`. `PrepareTarget` repeats that filtering inline. The presence loader uses a looser filter that only excludes STYLE, so an out-of-range key like 00050 with a name becomes a purpose there but not in the dialogs. I'll pull the filter into one helper that turns a Settings into code/name purpose rows, keeping only valid purpose codes. All three callers will use it, and `PrepareTarget` will still read STYLE separately.

I'll pass the rows into `Form_Load` instead of having the dialog load settings, so the widget only renders what it's given. `SelectTarget` will take a `Database&` and build the rows from `Settings::Load(db)`. Callers of `SelectTarget` need updating to pass the database, and I still need to look through the rest of the project for them. The button dialog is built whenever none is loaded, so a cancelled one is built afresh next time, and it keeps its labels after an accepted choice, which stays as it is.

Tests should cover the button dialog given rows with an empty name and an out-of-range code: the empty one is disabled and 00050 is ignored. They should also cover cancel and selection through `SelectTarget` with an explicit database.